When a pod's log is rotated several times in a row, with no new text read in between, the job's output gets one "may be missing" mark per rotation. That stacks identical marks back to back and clutters the output. A run of losses with no text between them should show a single mark. Any new text should make the next loss visible again.

Right now reportGap logs a warning and calls reportMark(kGapMark) every time. reportMark flushes the UTF-8 carry, adds a newline if the output is mid-line, and writes the mark. Nothing records that the last thing written was already a gap mark, so consecutive gaps each produce their own mark and warning. I want a member, gapLast_, that is true only while the most recent output is the gap mark. reportMark sets it from whether the mark is kGapMark, so other marks clear it. reportText and flushCarry clear it whenever they actually emit text. In reportGap I call flushCarry first, before checking the flag. Leftover carry bytes count as text between the two losses, and flushing them clears the flag so a fresh mark is due.

An empty carry must not count as text. That depends on flushCarry returning early when there is nothing to flush, which I still need to confirm. The check compares pointers (mark == kGapMark), which works because callers pass that exact constant. The duplicate log warning is suppressed along with the mark. Tests should cover three cases. Two gaps in a row give one mark. Gap, text, gap gives two. Gap, a partial UTF-8 carry, gap also gives two.